Residues with insertion codes get merged today. When a file numbers residues 52, 52A and 52B, the atoms of 52A and 52B are folded into residue 52. The residue count then comes out wrong, the atom counts per residue are wrong, and the labelling, sizing and composition passes treat several residues as one.

Each insertion code should open a residue of its own that keeps the author's number, which is how other PDB readers such as gemmi treat them.

In this file, every walk that splits a model's atoms into residues asks whether neighbouring atoms have equal ResidueKeyOf values. That key is only residue number plus chain, so 52 and 52A compare as equal. This happens in residueFrom when it extends a residue's last atom, in residuesFit and refreshResidues when they count residues, and in checkLabels when it resets counters. The same comparison appears in the dihedral pass, the composition printer and AtomsMatching. Widening ResidueKey to carry an insertion code would mean pulling the code out of PDB column 27 or the mmCIF/NMR-STAR items at every use. The reader already gives each atom a resIndex once it opens a residue, so I'd rather define a SameResidue helper: same key and same resIndex. I'll switch each site to it, keeping the polarity right where the old code used != (it becomes !SameResidue). Comparing resIndex is probably cheap and follows whatever the reader decided.

The reader must still actually open a new residue at an insertion code change, and renumberAtoms must bump the number when resIndex changes under the same resNumRead. The header comment should name the new rule. The PDB reader test should pin this down: with 52 followed by 52A, nres becomes 4, residue 1 has one atom, residue 2 keeps resNum 52, and the second atom's resIndex is 2 and its atomKey reflects index 1 within that residue. Rows written out will want "52A", so a sequence-code helper is needed too.